The shipped catalog is getting Linux desktop locations written through environment variables, such as "$XDG_CACHE_HOME/…", plus folders like the Android SDK's that only an environment variable names. The catalog consistency tests accept only "~", "~/…" and absolute paths. They also build a fake machine by making a folder for every rule and place path. So any variable-form path either fails the form check or ends up as a meaningless literal folder. The tests should accept these paths and still check them wherever a fake machine can place them, so the Linux entries stay covered.

Right now the test file loads the shipped catalog itself through a function-local static. `displayForm` allows only "~", "~/…" or "/…". `Expanded::build` calls `machine.folder` on every protected rule's path and on `concrete(pattern)` for every place pattern. The constructor then expects each pattern to expand to at least one folder. A path like "$XDG_CACHE_HOME/pip" fails `displayForm`. Its fake folder would be made from the literal text, which probably isn't where expansion looks. `Mac::userFolder` deliberately ignores the environment on a fake machine and falls back to ~/.cache, ~/.config and ~/.local/share. For ANDROID_HOME and ANDROID_SDK_ROOT it gives nothing at all, so those patterns can never find anything on a fake machine.

I'll widen `displayForm` to also accept a variable of capitals and underscores, optionally followed by "/…". I'll add a helper, `onFake`, that turns such a path into where it lies on a fake machine. Non-variable paths pass through unchanged. The three XDG prefixes map to their home defaults, and anything else gives no answer. `build` makes folders only for paths that have a fake location. The emptiness check tolerates an empty expansion only when `onFake` has no answer, so SDK-only folders are skipped and not reported as broken. I'd rather ask `Mac::userFolder` directly, but `build` runs before the `Mac` exists, because it returns `machine.mac()`. So the helper repeats the defaults, and it has to stay in step with `userFolder`. Its prefixes carry the trailing slash, so a bare "$XDG_CACHE_HOME" with nothing after it would get no fake location. That is worth keeping in mind if the catalog ever uses one.

Loading the shipped catalog also moves into the shared MiniCatalog support as `shippedCatalog()`, and `shipped()` here just forwards to it. That way other tests can reuse the same cached load. The new includes are `<optional>`, `<utility>` and the support header.

The tests should pin down three things. Every shipped path, variable or not, passes the form check. XDG-based protected rules and places get real folders on the fake machine and expand to them. Patterns under variables with no default are allowed to find nothing without failing, while every other pattern still must find its own folder.